The `pairs` mode of the soak host only reports how many stop/continue pairs the target acted on "late", meaning after more than a second, and that threshold is coarse. The one-second wait also ends anywhere within its last second, because it compares whole seconds only. When measuring emulators, we want to see how long the target actually takes to run on after each pair: the typical case, the tail, and the worst case. The lost-continue count and the exit status must stay as they are.

Today each pair is sent, and then `wait_for(ran, 1)` is given one second to see the target complete two more laps. Pairs that miss it count as late. A further 30-second wait then decides whether the pair counts as lost. Only those two counts get printed. The "late" line is unreliable because `wait_for` compares `tv_sec` differences, so a one-second bound can expire almost immediately if the start sits near the end of a second. Beyond that, a single threshold says nothing about the spread of response times, which is what I actually want from an emulator run.

My plan is to timestamp each pair just before the SIGSTOP, using a shared nanosecond monotonic helper. I will wait up to 30 s in one call and record the elapsed time whenever the target runs on. The late/lost two-step collapses into one wait, and the separate late counter goes away. I will also fix `wait_for` to use a nanosecond deadline, since the 30-second bound should be exact and the helper is needed anyway. Lost pairs get no latency entry; they are still counted and recovered by repeated SIGCONT, and they still make the exit status 1.

Afterwards I sort the latencies and pick the median, the 99.9th percentile and the worst by index, `share * (size - 1)`, printed in milliseconds. An empty vector is possible when every pair is lost or the count is 0, so the percentile lambda returns 0 in that case instead of indexing. The usage comment needs to describe the new output. A test should check that the exit code still reflects lost continues, that the percentiles are ordered median ≤ 99.9% ≤ worst, and that a count of zero prints without crashing.